The square root built on an exact integer root is slower than it needs to be. The floor of sqrt(M·2^54) is computed by a digit-by-digit restoring loop that takes two bits of the radicand per step, about 27 dependent steps per call, and this dominates the function's cost. On x86-64, where the processor has a square root instruction, this should be much faster while returning exactly the same integer root for every input. The integer root should also be reachable from tests, so the fast form can be checked against the existing method and against the floor definition.

Today `rational_sqrt_value` normalises the mantissa into `m`, shifting left by one for an odd exponent. It then calls `root_of_shifted`, which sits in an anonymous namespace. That function runs the restoring method from shift 52 down to 0 in steps of two, building `rem` and `root` in 64-bit words. The result is exact but serial. Every step depends on the previous remainder, so the loop length is the latency. The answer is only the floor of a square root, and the hardware computes a correctly rounded square root in one instruction. An estimate plus a cheap exact correction can replace the loop.

On x86-64 with `__int128`, I form the radicand as `double(int64_t(m)) * 0x1p54`. The conversion is exact as long as `m` has at most 53 significant bits, which I expect the normalisation guarantees; that still needs checking for the shifted odd-exponent case. I take `_mm_sqrt_sd` of it rather than calling `std::sqrt`, which probably keeps any errno or library handling out of the way. The rounded result is within one of the true root. So I start from a base two below the estimate, clamped at zero, and add one for each of base+1, base+2 and base+3 whose square, computed in 128 bits, is at most m·2^54. That covers estimate−1 through estimate+1 with no branches. With `m` = 0 all three comparisons fail and the root is 0. Near 2^54 the candidates can reach 2^54 + 1, so their squares still fit easily in 128 bits.

On other targets the new entry point simply calls the restoring loop. I keep that loop under its own name, take both out of the anonymous namespace and declare them in the internal header, then switch `rational_sqrt_value` to the fast form. A test should compare the two forms over random `m` of every width and at the edges (1, 2^52, 2^53−1, 2^54−1). It should also cover perfect squares and their neighbours, and assert directly that r² ≤ n < (r+1)².